For large sizes on real input, the four-step spectrum path takes one more full sweep over the work arrays than it needs. The row step writes the complex spectrum out in natural order, and then a separate split step reads all of it back to form the power. Only the column step and the row step should touch the large buffers. The real-input power should come straight out of the row step, as it already does for complex input. This cuts memory traffic on the largest transforms, where bandwidth dominates.

Today, when m_N1 > 0, GetPassCount reports 2 sweeps for complex input and 3 for real input. With complex input the row step forms the power itself, because RowsPower writes the squared magnitude of each bin k1 + n1 k2 for a block of kVec consecutive rows. With real input, RowsStore instead writes the spectrum into m_Re2, m_Im2. The split step then runs over it with m_SplitCos and m_SplitSin, since it needs Z[k] and Z[m − k] together. Those two values come from different rows, k1 and n1 − k1, and from k2 and n2 − 1 − k2, so they never meet inside one block of consecutive rows.

My plan is to group the rows so that they do meet. A row block's lane u + kVec/2 will hold row n1 − k1 of lane u's row k1. Then Z[m − k] sits in the partner lane at the mirrored k2, and a lane swap inside the row step can do the split. This needs an order of rows per block, m_RowOrder. TwiddleColumns has to place column results by that table rather than by kb + u. RowsPower has to scatter by rows[u]. I also need the split twiddles laid out per k2 in that lane order, which goes in m_SplitTw. m_SplitCos and m_SplitSin stay, but only for the direct transform.

I prefer this to fusing the split into a second, lighter pass, because any separate pass is still a full sweep. The edge cases are the self-paired rows, k1 = 0 and probably n1/2, whose partner is themselves. The constructor has to build the order so that every lane lands in a valid block. After the change GetPassCount returns 2 in both cases, and the FourStep comment changes to match. Tests should compare the real-input power for large sizes against the direct transform or a reference, bin by bin, including bins 0 and m/2. They should also check GetPassCount.